Float faceprints whose feature vector is longer than unit length are refused today: enrollment throws and a pairwise similarity returns FAILED, even though such a vector is finite and has a perfectly good direction. Many callers pass model output that is not normalised, so these faceprints should be accepted and compared by their direction, with scores staying in range. Vectors that are not finite must still be refused, since their scores come out NaN or infinite and the facade clamps those to a perfect match.

Right now checkTemplateHomogeneityLocked calls FaceprintChecks::requireComparable on every faceprint with a non-empty feature vector before it is enrolled. getSimilarity refuses any pair where isComparable fails for either side. The comment there folds two cases together: a vector longer than unit, which inflates the score, and a non-finite vector, which makes it NaN or infinite. Only the second is really beyond use. A finite float vector that is too long simply needs scaling to unit length before the dot product. Refusing it pushes normalisation onto every caller.

Enrollment will switch to an enrollability check instead of the comparability one. A float vector that is merely too long should then pass, while the kinds of vector a load could not tell apart from a row written with another key are still refused. getSimilarity keeps its isComparable gate, which now refuses only what cannot be compared at all. Each side then goes through FaceprintChecks::comparedForm, which gives back the vector itself or its direction written into a local buffer, and the float or int16 kernel runs on that result. Packed quantised vectors probably come back unchanged, since the comment limits the direction rule to float vectors. The decision should rest on the same squared-length measure everywhere. Otherwise one caller would compare a vector as its direction while another compares it as given.

CppMatcher::enrollIdentity also has to keep the compared form in memory so a later search agrees with what a reload of the row would hold, while the stored row keeps the vector as given. Tests should check three things. A float vector scaled above unit gets the same similarity as its normalised copy. A non-finite vector still returns FAILED. Enrolling an over-long float vector succeeds and then matches its own direction. I should also check that packed vectors longer than unit are still treated as before.